Procedures write work DES files into the user directory under fixed names and then mostly delete them again. Today only names made entirely of '$' and '#' are turned away, and only when typed as a result. Several other work names ($$$$$$$$1, $$$$$$$$2, AMBIENT$$$$ followed by a number, TEST4) are still accepted. Inputs may use any of these names. A result name carried over from the input's name skips the check. Any user DES under a work name can be silently lost, so every such name should be refused everywhere a DES name is taken.

Right now the check is a file-static helper that rejects only a non-empty name consisting solely of '$' and '#'. It sits in ask_file_name's output path. confirm_des2_name loops on des2_name and goes straight to file_exists and ask_overwrite. A des2_name that came from the input's name, such as "$$$", is therefore accepted or overwritten with no reserved-name check. Input prompts like ask_input_des_name, the SUPER prompt in localize_dialog, the IMAGE_DES prompt and the dev input helpers refuse nothing, apart from the product check's own PRODUCT_CHECK_NAME.

I'll make reserved_work_name public and widen it. It covers the '$'/'#' names, exactly $$$$$$$$1 and $$$$$$$$2, TEST4 case-sensitively, and AMBIENT$$$$ followed by at least one digit and nothing else. Bare AMBIENT$$$$ or a non-digit tail must not match. Beside it go two small helpers: refusing_work_names composes a caller's own refusal after the reserved check, and refused_work_name runs refused_name for prompts that read names themselves. Reusing refused_name keeps the message display identical to the shared prompts and avoids a second message path. In confirm_des2_name a refused name makes room and falls through to "Enter new name for DES2", without checking for the file or asking about overwriting. Callers elsewhere then pass reserved_work_name, or wrap their existing refusal: refuse_work_name returns reserved_work_name after its PRODUCT_CHECK_NAME test, and the dev helpers use refusing_work_names.

Tests should list every reserved form against near misses: empty, "A$", "$$$$$$$$3", "$$$$$$$1", "AMBIENT$$$$", "AMBIENT$$$$X", "AMBIENT$$$1", a prefixed AMBIENT, "TEST41", lowercase "test4". They should check that the dialog's own refusal still applies after the reserved names. A confirm_des2_name case should start from des2_name "$$$", expect the message and the new-name prompt, end with "NEW", and consume all keys.